The formc program tests write their scratch files straight into the shared gtest temp directory. Output capture uses files named after the test, and the command-line test uses a fixed "formc_cli" folder. Nothing is ever cleaned up, and parallel or repeated runs can collide on the same paths. Each run should get its own fresh scratch directory that is removed afterwards.

Today `RunProgram` builds its capture paths from `::testing::TempDir()` plus the current test's name. The comment there notes this naming exists because ctest runs this program's tests as parallel processes. That only avoids collisions between different tests. Two invocations of the same test, or two calls within one test, still share `run_<name>_out.txt` and `_err.txt`. `CommandLineManners` calls `create_directories` on a fixed `formc_cli` path and writes bad.txt, good.txt and p.gif into it. Leftovers from earlier runs can linger there and confuse later ones, and nothing deletes them.

I'll use the shared RAII helper in tests/common/TempDir.h. It probably creates a uniquely named directory from a prefix and removes it on destruction. That is better than inventing another ad hoc naming scheme in this file. `RunProgram` will hold a `testutil::TTempDir` for its whole body and join paths with `operator/`. The outputs must be read before the directory goes out of scope, which still needs a look. The CLI test takes `String()` so the existing `dir + "/..."` concatenations keep working. I need to confirm that the helper supports `/` returning a string and that the build links tests/common. The existing assertions on exit status and output should still pass unchanged.